When the program checks for updates, the user only hears back if a newer version exists. An up-to-date program, a missing update address and a failed or unreadable fetch all end in silence. The notify window should be told how every check ended, so a manual check can report that result.

Today FindsNewerVersion returns a single bool. It is false for an empty URL, a failed Fetch, a body whose first line does not beat the current version, and a cancelled fetch alike. Check posts WM_RV_UPDATE_FOUND only when the answer is true, so the caller cannot tell the other cases apart. I am replacing the bool with an Outcome enum with five values: kNewer, kCurrent, kNoAddress, kFailed and kCancelled. Check then posts WM_RV_UPDATE_CHECKED with a code for current, no address or failed. I am not adding a separate message per case.

Cancellation matters here. When Fetch fails and cancelled() is true, the program is ending, so nothing should be posted. A body whose first line parses to no version parts is a failure, not "current". Because of that, Find has to check VersionParts itself instead of calling BodyOffersNewer. The notify window needs handlers for the new message, and that still needs a look. Tests should pin each outcome, especially a garbage body giving kFailed and a cancelled fetch giving kCancelled.